After deleting photos from the photostream, the code re-reads the current page of the user's photos with its own hand-built request: method name, parameters, cache family prefix and maximum age. That duplicates what the community operations already provide for listing a user's photos. The duplicate can drift from the regular listing, so the refreshed page may not match what the photostream shows elsewhere. The re-read should go through the same path as the normal listing.

Right now deletePhotosFromPhotostream looks up cache::familyPrefix for ownPhotos() and, only when a prefix exists, builds a shapes::PagedList for flickr.people.getPhotos. The parameters are user_id, content_type 7 and safe_search 3, plus the OwnPhotos maximum age. It then calls shapes::pagedRead with parsePhotoResponse. If there is no prefix, result stays null and pageError is never set, which is a silent path. All of this repeats what photosByUser in the community operations already does. I'll include QVSflickrCommunityOperations.h and call photosByUser with session.authorizedUser. I pass content type 7 and safe search 3 to keep the "every content type, every safety level, no dates" intent. I pass 6 as the privacy filter, which I take to mean every viewer; that still needs checking against the function's definition. The date arguments stay empty.

Next I need to check that photosByUser picks the own-photos cache family when the user is the authorized one, so that invalidation after deletion still applies. Error ordering stays the same: outcome.firstError first, pageError only when every photo went. A test should delete some photos and check that the returned page and its cache entry match a plain photosByUser call.